The codebase mixes two conventions for private data members. Some classes use a trailing underscore, such as pending_, bytes_ and runs_ in ReceiveBatch, while the style we want everywhere is an m_ prefix. The inconsistency makes the code harder to read, makes it unclear which convention new code should follow, and adds noise to reviews. The wanted outcome is that every member of ReceiveBatch, and of the other classes still using the trailing-underscore form, follows the m_ convention. Behavior must not change at all, so receive display, chunking, INI handling and dialogs work exactly as before.

ReceiveBatch gathers received bytes before they are shown. Add resets the whole batch when shown plus the new positions would go past limit and autoClear is on. It records where the batch starts, then appends shown bytes and mode runs while characters_ is below limit. Take builds an Edit from emptyFirst_, start_ and the text of each run, then resets all state. The logic is fine. The only problem is that its members (pending_, emptyFirst_, start_, characters_, bytes_, runs_) use the trailing-underscore style, which clashes with the m_ prefix we are standardizing on.

I am doing a pure rename, with no refactoring alongside it, so the change is easy to review and carries no risk of changing behavior. Each member keeps its type and default value. Only the name changes: pending_ becomes m_pending, emptyFirst_ becomes m_emptyFirst, start_ becomes m_start, characters_ becomes m_characters, bytes_ becomes m_bytes and runs_ becomes m_runs. In Add and Take I rename every use and nothing else: the conditions, the comparison against limit and the order of the resets all stay as they are. The header declarations must be renamed to match. That includes the comments that mention bytes_: the one on ModeRun and the one on the character count should both name m_bytes.

The same sweep covers the other classes that still use the old style: ChunkQueue, IniDocument, the demo dialog's controls, TemplateWriter, RunningEntry and Win32Backend. Any class that reaches into another object's members, the way IniDocument::Parse sets document.lines_, must be updated with it. Anything outside these classes that still uses the old names will fail to compile, so a full build will find any reference I miss. Tests should not need changes. The existing ReceiveBatch tests for auto-clear, the character limit and mixed ascii/hex runs, plus the ChunkQueue and INI tests, should keep passing unchanged, which confirms that behavior is the same.